Every API reply is decoded from JSON on the GUI thread today. A large reply therefore freezes the interface while it is parsed. Large bodies should be decoded without blocking the GUI thread, and cancellation should still take effect at once. Small replies should stay fast.

Right now each caller (AppStore::request, sendDirect, CallController::request, sendEnd, APIClient::multipart) awaits session send() and then calls APIClient::unwrap(reply.body, reply.response) directly in the coroutine. Unwrap parses the whole envelope, so a big body stalls the event loop. I'll add a static coroutine, APIClient::unwrapped, that takes the HTTPReply by value along with a CancellationToken. Bodies of at most kInPlaceUnwrapBytes (64 KiB) are still unwrapped in place, because for those a round trip to a worker costs more than parsing. Larger ones go through offThread, moving the reply into the lambda so the worker owns its copy and touches nothing on the GUI thread.

Callers stop holding the reply as const and move it into the new call. A cancelled token has to resume the caller at once with Cancelled, even if the worker is still parsing. Server errors raised by unwrap still have to reach the caller through co_await. The test should check that a large reply decodes correctly, and that cancelling during the decode ends the request without showing an error.